The JSON-building block in ListProjects, where each project object is pushed into the list, has drifted from the project's formatting style. The brace initializer hangs off the push_back call with deep alignment, and the last_verified entry wraps its conditional awkwardly over three lines. Bring the block back in line with the formatter's output so it reads consistently and later diffs stay small. The JSON output must not change.

Today ListProjects builds each JSON entry with a single projects.push_back whose initializer list starts on the same line as the call. Every key is then aligned under that opening, far to the right. Because of the deep indentation, the last_verified conditional cannot fit and is split into three lines. The other long entry, last_archive, stays on one line. None of this is a behavioural problem. The layout simply doesn't match what the formatter produces, and probably any run of it over this file will churn these lines.

I'll break after the opening paren of push_back so the list starts on its own line at a normal continuation indent. That leaves room for every other pair on one line. last_verified becomes the key on one line and the whole ternary on the next. I'm keeping the keys, their order, the iso() calls and every condition exactly as they are: next_run_due is null when there is no next run, and the last_result and last_message fields are null without last_start. This is layout only, so the JSON keys and values stay byte-identical. I'd rely on any existing tests of the JSON listing and the build to confirm that, rather than add new ones.